Today a caller waiting on an awaited request can read its own answer on its own thread only when that request is the only one outstanding. Under concurrent load that is rarely true. The answer then goes through the socket thread first and wakes the caller second, which costs an extra thread hop per request. Callers waiting for answers should be able to read the transport themselves whatever else is outstanding, and complete each other's answers along the way. Owner events, plain request callbacks, renewals and failures must still be handled on the socket thread.

At present a pending request carries an AnyThread flag, and the connection tracks Borrowed and CallerReads. ReadOwnResponse takes the socket from the socket thread only when the caller's awaited request is alone in the queue. It returns BadInvalidState when other requests are outstanding, when another caller is reading, when the socket thread is reading, when the connection is lost, or when another request is sent meanwhile. Adding any non-awaited request while a caller reads makes that caller give the socket back or be recalled. So the fast path disappears as soon as two callers overlap, and that is exactly when the extra wakeup matters most.

I want a reading caller to keep reading in the presence of other requests. It completes the answers of other callers who wait the same way. It hands everything else to the socket thread and stops reading at that point. To do this through the transport rather than through TCP internals, I use the transport's caller-side operations: Borrow, Read, Recall, GiveBack with a resume, and Flush. The connection gets them once, before it connects, through a setter. Without a reader set, callers never read. When the owner's event handler meets something that is not a waiting caller's answer, it returns GoodCallAgain, and the transport stops reading with the stream taken over. The connection records what it left, whether an event, an answer to a socket-thread request, or a failed message. GiveBack's resume then replays it on the socket thread before that thread reads on. This keeps the threading contract described in the header comment intact. The alternative the code suggests, running every callback on whichever thread reads, would break that contract, so I don't take it.

Each awaited request now stores a wake function instead of the boolean flag. When the reader finishes, another waiting caller can be handed the reading through its wake: its wait ends without an answer, and it calls ReadOwnResponse again. Wake is called with the state lock held, so it must only signal. ReadOwnResponse needs the request id to tell whether the caller's request is still pending. That is why EndSendAwaitedRequest returns the id through an out parameter, set to 0 on failure. A null callback, wake or requestId gives BadInvalidArgument.

There is an ordering edge case. If nobody is reading when an awaited request is sent, the caller has to take the reading before the request goes out. Otherwise its answer could reach the socket thread first. In that case it must call ReadOwnResponse. Other situations send the caller back to its callback with BadInvalidState: the request has already ended or is unknown, left work is not yet done, the borrow fails, or the reading stops early because of a recall, left work or loss. When the answer is in, the transport stays with callers while nothing is outstanding. The watchdog still gives it back at its next tick so the socket thread watches an idle connection.

Beyond the header, the implementation needs the left-work record and the new locking rules. The transport should hold chunks until unlocking flushes them. Every caller of EndSendAwaitedRequest has to pass a wake and take the id, and whoever creates the connection has to hand over the transport's caller side. The include of the TCP connection header can probably be dropped from the implementation.

Tests should cover several cases. Two awaited callers overlap, and one completes the other's answer on its own thread. A plain request's answer or an owner event that arrives during reading reaches the socket thread, and the reader gets BadInvalidState. Reading is handed to a waiting caller through its wake. A caller gets BadInvalidState when no reader is set or its request id is unknown. The idle transport is given back at the watchdog tick. Null arguments give BadInvalidArgument.